The header that declares the ist spline and the metric documents them too thinly to use without reading the implementation. It does not say what model turns a blood reading into an estimate, which readings count toward the metric, what happens on an unbuilt spline or on library evaluation failures, how NaN and infinite inputs behave, or when minT and maxT are valid. Callers and reviewers need these contracts written down next to the declarations so that tests and future changes can rely on them.

At the moment the header only hints at behaviour. buildIstSpline says a library error prints "Error msg: %s\n" and leaves the spline unbuilt. evaluateMetric says it is the mean plus population standard deviation of relative errors, or the largest finite double when nothing is usable. maxOfSeries and minOfSeries say how ties and NaN are handled. Nothing states the model equation, the range test on the shifted time, or what the function does with an unbuilt spline, so a caller cannot tell whether the spline is evaluated anyway or whether an alglib exception can escape.

I am documenting the behaviour the implementation should have, at the declarations, and leaving the signatures as they are. The top of the file gets the model: I(x) = p*y + cg*y*(y - I(t)) + c, where x is the shifted time and y is the +sqrt root. Times are in days. For the metric I spell out the relative error |b - est| / b, the [minT, maxT] window, and that a NaN x counts. I also cover the early return for an unbuilt spline, the skipping of readings where alglib cannot evaluate (an infinite t or t - h), and clamping a slightly negative variance to 0. The linear case cg == 0 gives est = -Q / B, and the function does not allocate. minT and maxT are only meaningful when built is true. For the series helpers, a NaN first element stays the result, which follows from "never replaces". I still need to look at the .cpp to confirm every one of these clauses matches, especially the NaN-x rule, the exception catching and the cg == 0 branch.

Tests should pin down the following: the unbuilt spline returns the max double without printing, an infinite blood time is skipped rather than throwing, cg == 0 matches -Q/B, the variance clamp holds, the series helpers handle a NaN first element, and buildIstSpline is silent on success but prints on mismatched lengths or non-finite values.